The logic that reads the comma-separated certificate key ids from the [General] Keys entry of a request file is private to the request-drafting code. Other parts of the program that track keys need the same list in the same order. They should share one reading of it instead of each keeping its own copy, which could drift.

Today a file-local helper, KeysOf, reads [General] Keys from a TRequestFile. It splits the value on commas, skips empty pieces, and returns the ids in order. An empty value yields no ids. DraftRequest calls it and then puts the MasterKey value at the front. I want this parsing available outside this file, probably to the action-state code, so I'm moving it behind a shared function, CertificateKeys, declared in ActionState.h. This file then includes that header and drops its local copy. Adding a second parser elsewhere would invite mismatches over empty segments or ordering.

The shared version must behave exactly as KeysOf does. That means order is preserved, empty segments from ",," or trailing commas are skipped, and an empty or missing Keys value gives an empty vector. I still need to check that ActionState.h and its source really provide the function with a matching signature taking a const TRequestFile&. A test should pin down ordering, empty-segment skipping, and that DraftRequest still puts MasterKey first.